Reading a large tab-separated table turns every plain text cell into its own separately allocated string. That costs an allocation per cell. When the very same bytes are read again, all of that decoding and allocation happens a second time, and the memory is duplicated. I want a caller to be able to opt in so that a reading's text cells share one block of characters, and so that a repeat reading of identical bytes points at those same characters instead of making new ones. Every value must still come out exactly as it does today.

Today `parse` walks the rows and hands each cell to `cellValue`. For String and Guid fields that calls `textValue`, which either unescapes the cell or takes it as is, builds a QString with `QString::fromUtf8`, and truncates it to the field's limit (38 for a Guid, otherwise `field.size` when it is positive). A cell equal to an earlier cell of the same row already reuses that cell's value. Every other text cell costs one heap allocation, and nothing survives from one reading of the bytes to the next.

I want an optional pool passed down from `parse` through `cellValue` into `textValue`. On its first use, the pool sizes one QChar block to the content's byte count, which is enough because UTF-8 never yields more UTF-16 units than bytes. It remembers the content's data pointer and size. Each unescaped, non-empty text cell is decoded with a stateless QStringDecoder into a stack buffer, clipped to the limit, copied into the block at a running offset, and returned as a `QString::fromRawData` view. No allocation is made per cell of up to 256 bytes. When `parse` is later given the same pointer and size, the cells come in the same order and the offset restarts at zero. So the pool only needs each cell's length to hand back the very same characters. I can get that length by counting bytes that are not continuation bytes, plus one extra for each lead byte of 0xF0 or more, since those give surrogate pairs.

I could keep calling `fromUtf8` per cell and lean on implicit sharing. That does nothing across readings and still allocates per cell. Interning strings through a hash would deduplicate values, but it adds hashing to every cell. The pool is cheaper, and it matches how the table is actually reread.

There are edge cases. Escaped cells, empty cells and `\N` stay on the old path, so the block only ever holds characters taken straight from the bytes. The limit has to be applied on both paths so offsets stay in step. Bytes at a different address or of a different size, read through a pool that is already filled, must not touch the block. They get ordinary QStrings of their own, which keeps earlier views valid. Malformed UTF-8 is a concern, because the counting shortcut assumes the decoder emits one unit per lead byte. I note whether the decoder reported an error, and whether that flag is consulted anywhere still needs a look. The views borrow the pool's memory, so the pool must outlive every row produced through it.

Callers that should benefit need to own a pool alongside the bytes they reread and pass it in. Existing calls to `parse` without a pool should keep their behaviour; the two-argument form in the tests suggests the new parameters default. I still need to look at which callers keep the same QByteArray alive between readings.

Tests should show that every cell kind gives the same value with and without a pool, on both the first and a second reading. The cases should include Cyrillic, a four-byte emoji, a broken lead byte, an escaped tab, `\N` and an empty cell. They should also show that rereading the same bytes yields strings whose `constData` matches the first reading. Finally, other bytes read through the same pool should get correct texts while earlier values stay intact.